The graph class's public accessors and actions use capitalised names such as AxisX, OpenAxisDialog and LegendButton. The rest of the Qt code uses lowerCamelCase. I want the graph's interface renamed to match, and every caller updated so it keeps building and behaving the same.

Right now CZuGraph exposes a set of methods with capitalised names: AxisX, AxisY, Plot, Client, OpenAxisDialog, OpenTraceDialog, RepaintAll, LegendButton, SetHelpContexts, Paint and similar. Callers such as the viewer help test reach the graph through these. The names clash with the lowerCamelCase style used by the Qt widgets and by the rest of our code. I'm renaming them in one pass, with no behaviour change: axisX, openAxisDialog, legendButton, paint and so on. I'm doing the axis and trace accessors too, like logScale, autoScale, rangeMin, tickValues and style, where they're touched alongside.

This is a pure rename, so I won't add compatibility aliases. They would just prolong the mixed style. Every call site has to change in the same step or the build breaks. That includes the plot's draw and right-click code, the viewer dialog tests and this help test. Some axis methods, like SetRange, MapValue and GetTitleWindow, stay as they are for now, and I should leave them alone rather than half-rename them. No new test is needed. The existing help test should still expect topics 10021, 10025, 10021 and 10024 through the renamed openAxisDialog, openTraceDialog and legendButton calls.